The rotator settings page reads and writes process-wide globals for the rotator settings and the horizon mask, so it cannot serve a particular tracking instance. It should show, apply and put in force the settings and mask of the tracking it is given, keeping the journal notes and file writes as before.

Today TRotatorPage fills its fields from RotatorSettings::Current and HorizonSettings::Current. Apply writes the file, assigns the reread mask back into HorizonSettings::Current, and hands the reloaded settings to the free function RotatorTracking::Use. The sky plot and the station link are being moved off those globals onto a RotatorTracking::Tracker, so the page has to move too. If it does not, it would edit state that nothing else reads any more. I will pass the page a RotatorTracking::Tracker& alongside the journal, with both outliving the page. Load reads rotators_.Settings() and rotators_.Mask(). Apply takes maskBefore and before from the tracker, calls UseMask and Use, and compares against rotators_.Mask() when it decides what to accept.

The header also keeps a nothingOwed_ MoveTiming built from rotators_.Settings(), to be told while no move timing is set. That default initialiser depends on rotators_ being declared before it, so the member order matters. Because the MoveTiming is built at construction, it holds the settings as they were then, which probably needs a check. Every caller that constructs the page needs the tracker added. A test should pin down that Load shows the tracker's values and that Apply changes the tracker's settings and mask, not any global.